The newest-history lookup should honour the "starts after" fact in journal_facts however its value is stored. When that value is kept as text rather than a number, the cutoff may compare wrongly, so history can come back empty or include readings from before the start.

Right now newestHistoryResults picks reading ids greater than the value of the journal_facts row named by startsAfterFact, falling back to 0 through coalesce, newest first and limited to count. The value column is probably loosely typed, and the fact may be written as a string. Comparing an integer id against a text value then depends on SQLite's affinity rules rather than on plain numeric order. In the worst case every id counts as smaller than any text and the query returns nothing. I don't want to lean on those rules.

I'll cast the subquery result to INTEGER inside the coalesce, so the comparison is always numeric whatever the stored type. The fallback to 0 when the fact is missing still works, since a missing row still gives NULL. Whoever writes the fact probably still needs a check. A test should store the fact as text, for example "5", and check that only ids above 5 come back, newest first and capped at count. It should also check that without the fact, all readings qualify.